The simulator test harness sometimes decides that ctlsim is not serving when it actually is. It counts the "ctlsim: serving" announcements read by read, so an announcement split across two reads is never counted, and the wait then times out. When it does fail, the error shows only what was read during that one wait, not what the simulator printed earlier. The count should look at everything the simulator has printed since it started, in start-up and after a replug, and the error should show all of it.

Today SimulatorHarness::WaitForServing runs its own read loop. It keeps a local buffer, and on each waitForReadyRead it calls output.count("ctlsim: serving") on that chunk alone and adds the result to FServingLines. If a read boundary falls inside the phrase, neither chunk contains the whole text, so the line is lost. The loop then waits until StartTimeoutMs runs out and reports a failure that isn't real. The local buffer is also thrown away after each call, so the error after a Replug leaves out what ctlsim printed at startup.

The same file already has WaitForOutput, which reads the process's current channel until a text has appeared a given number of times in everything the process has said, kept in a caller-owned buffer. Rather than patch the chunk counting, I will replace the running integer with a QByteArray member, FSimulatorSaid. It holds everything printed since Start, and WaitForServing delegates to WaitForOutput with a shared ServingText constant. Start clears that buffer where it used to reset FServingLines to zero. Replug asks for one more than FSimulatorSaid.count(ServingText), so the counter cannot drift from the output, and the error message can quote the whole history. The header swaps the int member for the buffer. While I'm here, I'll merge the two back-to-back anonymous namespaces.

A test should feed a serving line split across two reads and check that it is counted. It should also check that Replug waits for exactly one new announcement beyond those already seen, and that a failure message includes output from before the replug. Whether WaitForOutput stops cleanly when the process exits still needs a look.